The program looks for its settings file beside itself under the program's name with an upper-case ".CFG" extension, and creates it under that name (for example tavlo.CFG). On Linux that looks out of place, and users expect the usual lower-case tavlo.cfg. The derived name should become lower-case ".cfg" everywhere it appears: lookup, loading, the path offered for a new file, and messages that name it. Settings files people already have under another letter case, including an existing tavlo.CFG, must still be found and used, so nobody loses their settings.

Today GetConfigFileName strips the program's extension and appends ".CFG". A leading dot in the program name or a dot in a folder name is not treated as an extension, and a bare program name is resolved through /proc/self/exe. If no file with exactly that name exists, it searches the folder for a regular file whose name matches apart from letter case. An exact match beats the other spellings, and among those the first in byte order wins. A missing file or a missing folder leaves the derived name as it is, and LoadConfig reports the path it actually used. The only thing I want to change is the spelling of the suffix the name is derived with: ".cfg" instead of ".CFG".

The upper-case suffix is the whole problem. It is what a new user sees in the "create:" line of the CLI's settings output, in the path the dialog offers to create and open in the editor, and in the failure message when creation does not work. On a case-sensitive file system that name is also what gets written, so every new install ends up with a shouting extension.

I could rename the suffix and drop the case-insensitive search at the same time, but that would break people who already have a tavlo.CFG. The existing search already handles that situation. With ".cfg" as the derived name, an old tavlo.CFG is simply "another letter case" and is still found and loaded. So I keep the lookup logic untouched and change only the derived suffix. I also want to avoid trying both spellings explicitly, because that would duplicate what the case scan already does.

The edge cases are about precedence. When both tavlo.cfg and tavlo.CFG exist, the exact name now wins, and that is the lower-case one; the test that checks this has to be flipped. In the byte-order test the winner stays Tavlo.Cfg, because 'T' sorts before 't', but the lower-case candidate in that set has to become tavlo.CFG so that it is not the exact name. The "missing file" test should use decoys such as tavlo.CFG.bak and tavlo.cf, which must not match, and it should still get the derived lower-case name back. The folder case keeps its behaviour: once the stray file is removed, the name falls back to tavlo.cfg. Long paths past 260 characters and the /proc/self/exe route need nothing beyond the new suffix.

Everything that spells out the name has to follow. That means the dialog tests that create, open or fail to create the file, the error text that embeds the program path plus ".cfg", the CLI settings "create:" line, and the input test that puts a FIFO in place of the desktop program's settings file and expects it to be refused. I should search the rest of the project, docs included, for remaining ".CFG" literals. Whether anything else keys on the upper-case spelling still needs a look.

The tests should pin down three things. First, the derived name ends in lower-case ".cfg" in every path form. Second, a file in another case, specifically tavlo.CFG, is still found and its values are loaded. Third, the exact lower-case name beats any other spelling when several exist, while byte order still decides among the non-exact ones.